A CSV import that commits writes sets straight into the database, and there is no way back if the file was wrong or mapped badly. Before such an import changes anything, the database as it was should be kept so the user can restore it. No copy should be left behind when the import wrote no sets.

Today ImportCsv reads the file, opens a Transaction on the raw sqlite3 handle, writes the rows, sets summary.written and returns true. Once that transaction commits, the earlier state is gone. I want a snapshot taken from the handle before the transaction begins. It should be timestamped with db.platform().now() so it follows the app's clock. It should only be taken when options.commit is set, because a dry run writes nothing. If the snapshot fails, the import should stop with the copy's failure text in summary.failure, rather than go ahead with nothing to restore.

Taking the copy only after a successful import would be too late, because by then the old data is already overwritten. So the copy is taken first and only kept at the end, if summary.newSets is greater than zero. If the import fails partway, or commits without adding any sets, the copy is not kept. That only works if ImportCopy discards an unkept copy when it is destroyed, which I still need to check. Tests should cover four cases: a committed import with new sets leaves one copy; a dry run or an import with no new sets leaves none; a failed transaction leaves none; and a failed snapshot returns false before anything is written.